A controller settings file saved under one UI language does not read back correctly under the other. Its value words stay in the saved language, and words nobody recognises are accepted without any notice. Reading a file should turn each word into the same setting in the current language, so that an upload sends the same commands it sent before the file was saved. Values that cannot be recognised should be reported to the user, one per line. A couple of other user-facing messages need wording as well.

The message table struct holds every user-facing string. ReadCtrlFile will now normalise the file's words to the current UILanguage. It gets back the indices of fields it cannot place and shows them through MsgBox as an exclamation. That needs a message with a %1 slot that takes the values, one a line. UnknownCtrlValuesText builds those lines as name = "value". I'm adding MsgCtrlValuesUnknown for it. I'm also adding MsgUploadUnknownValues, probably for when an upload meets such values, and MsgVoltsOnly for the volts-per-division box. Separately, the virtual-panel case in PraseCtrlList stops showing MsgPanelNotAvailable. It now goes through RequireHook instead, so I'm dropping that field.

Each language's table has to fill in the new fields and stop setting the dropped one, and those sites still need a look. Tests should pin down two things. A file saved in either language must read with no message logged. Its words must match the opened language, and the upload command list must stay the same.